Giving protection to held text, or taking it away, should not count as an edit. Today a step that only changes looks and protection still leaves an undo item in the document. A plain look laid over protected text that is being held pushes that text into the document early. Protection should behave like any other look: it should leave no document undo item, and held text should stay held. Otherwise an undo history fills up with steps the user never made as edits.

Right now protection is written into the QTextDocument as character format, apart from the looks layer. A step that changes only looks and protection therefore leaves one document undo item, which is the 1 the "looks and protection only: no Change" row expects. For held text, clearing protection where it meets protection kept aside sends the text into the document first. In heldTextGoesInWhenNeeded, case 4 pins that behaviour: SetRangeFormat with no protection over the held "ab" makes the text go in, with CanUndo true. The cause is that protection lives in the document and not with the looks.

I am moving protection into the looks layer, the same per-line runs that already hold colour and bold. Protection then reads and clears through those runs and no longer touches the document. Keeping protection as a document format and merely hiding the undo item would leave held text still forced in. In this test file, the "looks" row's first count changes to 0, with a comment saying protection is a look. Case 4 is dropped from heldTextGoesInWhenNeeded, because a plain look no longer makes held text go in, and that test then always checks IsProtectedAt(0) afterwards. Other tests need to pin down that clearing protection leaves the text held, and that only the cleared characters lose protection, both while held and after release. They also need to check that protection survives a rewrite in another letter case during a batch.